When Ctrl-C or Escape cancels a typed line, the terminal shell should show "*Cancel*" on the prompt's own line, in place of what was typed, and then end that line as Enter would. This should hold for every prompt. Today the partial text is wiped and "*Cancel*" is written separately by each caller. That placement is inconsistent and easy to get wrong.

Today CancelLine clears the buffer with rl_replace_line("", 0), redisplays, and sets rl_done, so the cursor is left after an empty prompt. Each caller then prints "*Cancel*" itself. The command loop in Shell does it, the OdEdCancel handler does it, and so do AskOnCommandLine and ShowFileDialog. The stream reader returns kCancelled without echoing anything. I want the line source to own this. CancelLine will replace the buffer with "*Cancel*" and move rl_point to rl_end. It will then finish through rl_newline(1, key) rather than setting rl_done directly, so readline ends the line exactly as Enter does. For a non-terminal source, StreamLineSource::Read will print "*Cancel*\n" when IsCancelAnswer matches.

After that, the per-caller prints go. The LineStatus::kCancelled comment changes to say that the line shows "*Cancel*" and is ended. In CommandLineUserIO::Ask, the cancel text is only printed when the prompt was not already shown through the line source. One thing still needs a look: whether OdEdCancel can arrive without any prompt having shown "*Cancel*". A terminal test should pin down that two cancels in a row, one by Ctrl-C and one by Escape, give "Command: *Cancel*" twice, each on its own line followed by a fresh prompt. The test should also check that history recall with Up still works afterwards.